The review dialog that appears before saving lists only edits and deletions. The model can now create new values, for example on import or when reapplying pending changes, but those never show up in the dialog. The user cannot see what new entries will be written to the settings file, cannot filter them, and cannot take them back from the dialog. New entries should appear in the review dialog. They should be filterable like the other kinds, counted in the summary, expandable when they are groups, and revertable in one undoable step.

Right now populate() builds its rows from two document lists, changedValues() and deletedNodes(). The summary counts edits and deletions and sums valueCount() over the deleted nodes. There are two filter checkboxes, Edits and Deletions. takeBack() collects the selected top-level rows as node/bool pairs, where the bool is the DeletionRole flag, and calls undoDeletion or revertValue on each. Nothing in the dialog reads the document's added nodes, so every created entry is missing from the review. That is the gap. The model now records insertions alongside node changes inside its batches, so the dialog has something to ask about.

The plan is to take the additions from the document's addedNodes() and treat them as a third kind with its own checkbox. It gets toggled-to-populate wiring like the other two and sits between Edits and Deletions. Each top-level addition becomes an "Add" row with a bold first column, "(new)" in the before column, and in the after column either the value's text or a "%n values" count for a group. Group rows show a child indicator, so the lazy populateDeletion expansion fills them in. I'll mark these rows with an AdditionRole flag and leave DeletionRole false, so older code paths that only look at DeletionRole don't treat them as deletions.

The same expansion slot can serve new groups if the child rows are mirrored. For a new group the "(new)" marker goes in the before column and the value text in the after column, and the value tooltip moves to column 3 instead of 2. I prefer this to a separate expansion handler: the child listing logic is identical, and only the column placement differs. I'll put a short comment there about the reversed order.

The summary needs care. The existing sentence and its translations should stay untouched when there are no additions, so the old text is kept under "changes > 0 and no additions". A second, longer sentence covers the case with additions, counting added values the same way deletions count removed values. changes now includes additions.size(), which also keeps the "Nothing matches the filters" row right when only additions exist. updateDetails gains two branches ahead of the existing ones: a new single value shows its type display name and value, and a new group says how many values it holds and suggests expanding the row.

For takeBack, a bool no longer distinguishes three kinds. I'll carry the item pointer itself and check AdditionRole first, then DeletionRole, then fall back to revertValue. Additions go to the model's undoAddition. Children of a new group are skipped just like children of a deleted group, so the group is taken back whole, and the comment should say so. Everything stays inside beginBatch/endBatch, so one Ctrl+Z restores the additions. The revert tooltip should mention that new values are simply not created. I still need to check that undoAddition exists with that signature on the model and that AdditionRole is declared next to NodeRole and DeletionRole in the header, along with the new m_showAdditions member.

A test should add values in two groups, including two under one new group, and then pin several things. The summary text should read with its plurals. There should be one row per new top-level entry, sorted by path, with "(new)" and either the value or the count. Expanding a new group should list children with "(new)" before and the value after. The details text should be checked for both a value and a group. Finally, reverting a selected addition should remove it, and undo should bring it back.